When the game has no player name, colour or zoom to save, an old name, colour or zoom already in the state file is kept as if it were someone else's text, so the stale value comes back on the next load. These keys belong to the game and should be dropped when the game no longer has them, while unrelated lines in the same sections stay.

The tests in textKeepsWhatIsNotTheGames_data pin down which parts of an existing state file survive a rewrite: anything that is not the game's is kept, and the game's own keys are replaced. The problem is probably that "the game's" is decided by what the game currently writes. Once a player has no name or colour, or zoom has no value, the old name=, colour= or zoom= line no longer matches anything the game writes. It is then treated as foreign text, kept, and read back later. I want ownership of these keys to depend on the key and its section, not on whether the game has a value right now. A rule that keeps a line only while the game has no value for it would bring back exactly this stale data.

The test row I add holds zoom=150 under [main], and name=Old and colour=red under [player1], plus an unrelated note=x. Only "note=x\n" should be kept. So the zoom, name and colour lines must go, and the [main] and [player1] headers must not be kept for their sake. This also checks that dropping the game's keys does not take the note with them. The writer code that decides which lines are kept still needs a look, so that it drops these keys by name even when the game has nothing to write for them.